The window view interface can fill report lists but cannot tell which row is selected or select one. Dialog logic that acts on the chosen row, or restores the selection after a refresh, cannot do so. Both the Win32 and Qt views need this.

Today DialogWindow can fill a report list through SetRows, which ends by invalidating the list, but it has no way to read or set the selection. The abstract view gets two new pure virtuals, so the Win32 DialogWindow and the Qt view must both implement them. On Win32 I read the selection with ListView_GetNextItem starting from -1 with LVNI_SELECTED, so the first selected row wins. When the control is missing, I return -1, the same "none" value the interface promises.

To select, I set both LVIS_SELECTED and LVIS_FOCUSED. Without the focus bit, keyboard navigation would start from a different row than the one shown, and the interface comment says the row is current for the keyboard too. Then ListView_EnsureVisible scrolls the row into view. I ignore out-of-range rows and a missing control instead of asserting. This matches Qt, where topLevelItem returning null makes the call do nothing. Tests should check that a fresh list returns -1, that SelectRow followed by SelectedRow gives the same row back, and that an invalid row changes nothing.